When the stream buffer throws while our getline is reading, and the caller has enabled badbit exceptions on the stream, the caller gets an ios_base::failure rather than the buffer's own exception. The original error is lost. Callers should receive the exception the buffer threw, and the stream should still end up bad.

The catch block in getline calls in.setstate with badbit, or badbit plus failbit if nothing was taken, and only then does a bare throw when exceptions() includes badbit. That order doesn't work. setstate itself throws ios_base::failure as soon as a newly set bit is in the exception mask, so the rethrow is never reached and the failure replaces the buffer's exception. Swapping the order won't help, because the state has to be set before anything leaves the function. Masking exceptions around the call won't help either, since restoring the mask with exceptions() throws again once the state matches. So I'll capture std::current_exception() first, call setstate inside its own try, and if it throws ios_base::failure, rethrow the captured exception. With no exceptions enabled, setstate just returns and getline returns the stream as before. This needs the exception header.

For the test I'll write a streambuf whose first underflow hands out "ab" and whose next one throws a private type. With the default mask, getline must yield a false stream with bad() set. With badbit enabled, it must throw that private type, not a failure, and still leave bad() set.